The throughput benchmark reports only an absolute figure, ns_per_voice_frame, for rendering 64 voices over 32-frame blocks. That number moves with the machine, the clock and the load, so it cannot tell us whether the engine's render is fast or slow for the work it does. We want a reference to go with it: a simple vectorised interpolate-and-mix of the same 64 voices at the same pitch steps, timed in turns with the render on the same thread, so that a ratio against that peer can be read beside the absolute time and compared across machines.

Today RunThroughput starts the engine with 64 sounding voices, calls CalcAudioBuffer for 32 frames sixteen times per reading of the thread clock, and divides the summed seconds by iterations times 16 blocks times 64 voices times 32 frames. That gives one absolute ns_per_voice_frame, then the per-stage shares from StageShares. Nothing in the output says what a reasonable cost for this work would be, so a regression and a slower host look the same.

What I want is a peer: the least a straightforward AVX2 loop needs to do the core of the same job. I'll model 64 looped mono 16-bit sines, one key apart from 30 to 93 with the root at 60, as the engine's voices are set up here. Each voice keeps a 20.12 fixed-point position and an increment of exp2((30 + v - 60)/12) times 4096. Per block, each voice runs four 8-lane chunks. For each lane I gather one 32-bit word at the frame's index with scale 2, so the word holds the sample and its successor. I split the two halves with shifts and interpolate by the low 12 bits. Then I multiply by a left gain of 3000 and a right gain of 2000, shift by 6 and accumulate into two 32-frame output rows. One gather per frame instead of two keeps the peer honest as a lower bound without being artificially cheap.

The edges matter. The gather reads two samples, so the last frame's partner would step past the vector. I append one zero to each sample buffer. The loop runs from 1000 to 49000 out of 50000 frames. Within a block the position advances at most 32 times the top increment, about 32 times 6.7 frames, which stays well inside the buffer before the wrap check. The wrap only runs once per block: if the integer part reaches kLoopEnd, I subtract the loop length shifted by 12. The position is unsigned 32-bit, and 49000 shifted by 12 still fits in a signed int. That matters because the gather indices go through _mm256_srli_epi32 and are treated as signed. The peer function needs target("avx2") so the file still builds without global AVX2 flags. I'll include immintrin.h and cmath for the intrinsics and lround/exp2.

For timing I'll alternate inside each benchmark iteration: sixteen engine blocks, then sixteen peer blocks, each bracketed by ThreadSeconds. Drift in clock speed or load then hits both about equally, rather than timing the peer in a separate benchmark. I'll keep the peer's state in a heap PlainVoices created before the loop, so its construction is not timed. benchmark::DoNotOptimize on the first output word keeps the stores alive.

Reporting adds peer_ns_per_voice_frame over the same voice-frame count, plus over_peer, which is render seconds divided by peer seconds. I'll factor the voice-frame count into one variable shared by the two per-voice-frame counters. The header comment that lists the counters needs entries for both new counters, so readers know what the peer is.

There is no correctness test for this, but a quick check is worthwhile. The peer's output should be a plausible nonzero sum. over_peer should be finite and positive, which needs peerSeconds above zero; with sixteen blocks per reading that should hold. The existing counters and the stage shares should come out as before, since the engine's loop is unchanged apart from t0 no longer being const.